Today the tool accepts a firmware image of zero bytes. It finds a printer, opens it and "sends" nothing, then reports success. A user who points it at a truncated or wrongly made file therefore gets no warning. We want such a file refused up front, in every mode (default, --all, --port with a name or a node, verbose, and with no printer attached), before any printer is opened. The refusal should come with a clear message naming the file and its own exit status. A named pipe, which also reports no size, must not be mistaken for an empty image.

Right now `Send` refuses only an empty path before it looks for printers. Any real file, however small, goes on to the printer snapshot, `FindPrinters`, and then `SendAll` or the single-printer path. The image test suite even lists 0 among the sizes that arrive "byte for byte one write per chunk". So an empty image is treated as a legitimate transfer: the printer is opened and the run counts as sent. That is the behaviour I want to end. A zero-byte firmware file is almost certainly a mistake, and reporting success hides it.

The check belongs in `Send`, right after the empty-path test and before the snapshot is taken. Putting it there means no mode can reach a printer with an empty image. This covers --all, a port name, a `-p` node, verbose runs, and a machine with no printer at all. I could check inside the per-printer send, where the file gets opened and read, and the code there already deals with the file. But by then printers have been looked up and opened, and --all would repeat the refusal once per printer. One early check gives one message and zero opens.

For the test itself I want `stat` rather than opening and reading. The file must be a regular file (`S_ISREG`) with `st_size` equal to 0. The regular-file condition matters because a named pipe also reports size 0 yet may carry data, and refusing it would be wrong. With the condition in place, a pipe falls through to the normal path, as before. A path that fails `stat` also falls through, so a missing file keeps its existing message and status. I will put the check and its message in a small helper, `EmptyImage` and `EmptyImageMessage`. The message is prefixed with the program name and formats the path into a translatable string saying the file is empty and there is nothing to send.

The exit code needs its own value, so `kEmptyFile` becomes 10 in the exit-status enum. It also needs a row in the status table explaining that the image was empty and no printer was opened, so the documented statuses stay complete.

In the tests, 0 must come out of the `ImageTest` sizes, since an empty image no longer arrives anywhere. The outcome table gets "EMPTY" and "FIFO" placeholders, with `Folder::Empty` writing a zero-byte file and `Folder::Fifo` making a pipe with `mkfifo`. Because the refusal names the path, the expected error line carries "EMPTY" as well. The test then swaps that for the real path before checking that the standard error contains it. Calling `Empty()` a second time just rewrites the same empty file, which does no harm.

The cases should pin down four things. First, the status is `kEmptyFile` in each mode, including with no printer. Second, the error line holds the refusal with the actual path. Third, printer 0's node is opened zero times. Fourth, the pipe is not refused as empty: it ends with `kFileNotOpened` and the usual file-not-opened text, after one open of the printer node. Exactly why the pipe ends up as not-opened probably depends on how the file is opened later. That still needs a look, but the test records the current result so a change to it shows up.